Several quarter operations misbehave when they are repeated or when a line is changed. Registering a quarter only returns the new quarter list, so the screen that asked cannot tell whether a quarter was created or whether it already existed and "Período já cadastrado!" was shown. Re-creating the expense rows of a portfolio line, or building Anexo III again, tries to insert rows that already exist, which can overwrite or duplicate saved work. When expense rows are deleted, the Anexo III event counts keep their old sums. Repeating these steps should keep existing figures, and Anexo III should match the expenses.

Today `IncluiTrimestre` checks `acompanhamentoStore_.existe`. If the quarter exists, it shows "Período já cadastrado!". If not, it calls `CriaTrimestre`. Either way it then opens the quarter, runs `UltimoTrimestre`, fills the list with `PreencheTrimestres` and sets `TrimestreAtual`, and returns only that list. The caller probably needs to know which branch ran, for example to decide whether to go on and set up a new quarter's characterisation. So I'll return a small struct declared in the header: an `incluido` flag that is set only in the creation branch, next to the list. The rest of the sequence stays as it is, so both branches still reopen the quarter and relist.

`CriaItensDoQuadro` currently walks every position from `catalogoStore_.posicoesDoQuadro` and inserts an expense row for each one. If a previous save left rows for that line, those inserts collide with them. Deleting first would lose the figures already entered. I prefer to ask the catalogue store which items of the table in force have no expense row, by calling `itensSemDespesa` with the same quadro, operator, condition, group and quarter, and to insert only those. That query runs inside the same transaction, so the check and the inserts see one state. A second call then adds nothing. `CriaAnexoIII` in the Anexo III module gets the same treatment: an INSERT … SELECT … WHERE NOT EXISTS keyed on operator, quarter and item.

For Anexo III events, I'll add an operation that takes a list of items and, in one transaction, reads `TotaisAnexoII` once. For each item it finds the matching sum and writes it through a new `AnexoIIIStore::gravaEventos`. An empty optional becomes NULL, which clears the count when the quarter has no expense rows of that item left. Passing the items in explicitly, instead of recomputing every row, keeps rows the caller did not touch unchanged. An empty list returns at once, before the transaction and without emitting `trimestreMudou`. Otherwise the signal goes out after the commit, as `CriaItensDoQuadro` already does.

Edge cases. `TotaisAnexoII` only returns items that are present in Anexo III, so an item missing from Anexo III makes the UPDATE a no-op. If the totals ever held duplicate item entries, the last one would win, so I should confirm the sum is really grouped per item. Callers of `IncluiTrimestre` now have to read the list from the struct, and any caller that used the return value directly needs a look. The header comments on `CriaItensDoQuadro` and `IncluiTrimestre` should describe the new behaviour.

Tests should check the following:
- Registering a new quarter reports it as created; registering an existing one reports it as not created, shows the error, and still returns the list.
- Calling `CriaItensDoQuadro` twice leaves the row count unchanged and keeps the figures already entered.
- `CriaAnexoIII` can run twice without duplicating rows.
- After deleting a line's expense rows and updating events, the affected Anexo III rows hold the remaining sum or NULL, while items not in the list keep their values.